The descriptive-statistics solve tests carry their own private helpers. One runs a worked-example call such as solve('key', symbol=value) against the model. One renders an answer as "symbol=json" rows or as "OUTCOME: message". One checks a table of call/expected pairs. There is also an inline loop that builds a copy of the model with every list-length minimum cleared. Other solve test files probably need exactly the same machinery, and copies of it would drift apart. The helpers should live in one shared place, and this test file should use them with no change in what it checks.

Right now this test file defines, in an anonymous namespace, a solve_call function. It parses a worked-example string with parse_structured_example. It turns each argument into a RequestInputs entry: quoted values become InputValue::text, and the rest become numbers via json_to_input_value. It then calls solve with no extra option. Next to it are shown, which prints a solved answer as space-separated symbol=json rows or the outcome and message otherwise, a solved wrapper that uses statistics_model(), a Case struct and check_cases. Further down, CountRefusalsOfTheProcedures copies statistics_model() and resets min_length on every input of every procedure, so the procedures' own count refusals can be reached past the input validation.

None of this is specific to descriptive statistics. Any test that solves worked examples against the model wants the same parsing, the same rendering and the same table check. Keeping it file-local means the next solve test file either copies it or does without, and a change to how answers are shown would then have to be made in several places.

I plan to move all of it into a shared test utility header, which I will call solve_test_util.h, in a tn::stats::testing namespace. This file then pulls it in with a using-directive. I'm renaming Case to SolveCase and check_cases to check_solves so the names read clearly once they are no longer local. I'm also turning the min_length-clearing loop into a named helper that returns the unbounded model, model_without_list_minimums, because other test files probably want to exercise count refusals the same way. I considered keeping the loop inline, since it is short. Naming it, though, makes the intent explicit at the call site and lets the local become const.

The helper bodies must move without any behaviour change. The EXPECT_TRUE on a failed parse, which returns an empty Answer, has to keep working from a header. So does the exact output format of shown, with single spaces between rows and ": " after the outcome, because every expected string in this file depends on it. The solved wrapper must still default to statistics_model(), and solve_call must still accept an explicit model, since the unbounded model is passed in directly. SolveCase needs aggregate initialisation with call then expected, so the brace-initialised tables still compile.

The includes change with this. The optional, string_view, core/solve.h, model.h and structured_example.h headers now belong to the utility header. This file keeps map, string and vector, and adds utility. The header has to be reachable from the test target's include path, and it probably needs to be listed wherever test sources are declared in the build. I need to check that. I also need to confirm that the name testing inside tn::stats does not clash with the gtest ::testing namespace at the call sites. The using-directive names the fully qualified namespace, and unqualified uses here are only the helpers, so it should resolve cleanly.

No new test behaviour is intended, so the existing cases are the check. Every case in CentreOfTheData, PositionInTheData, SpreadAndShapeOfTheData, the refusal tests and the float-range tests should pass unchanged through check_solves. The unbounded-model loop should still see each procedure's own "needs at least" message. If any expected string shifts, the shared shown or solve_call has diverged from the local version and must be fixed rather than the expectation.